Every team's opponent list keeps its own copy of each opponent's name, so the lists grow roughly with the square of the team count in strings and cost a name comparison on every lookup. Large tournaments need these lists far lighter, while what the lists report, including played marks, stays the same.

Today each TeamRecord owns its opponent entries and answers hasOpponent, addOpponent and markOpponentPlayed by name and hash on its own. The store already knows every team through teams_ and its name index, so an entry could just be a number for a team. That way the name text and lookups live in one place. I give each team an id_ in appendTeam, equal to its slot in a new teamsById_, and hand it a pointer to that vector, probably so opponents() can still produce an opponentName and a played flag for callers. The name-based helpers move into TournamentStore, since only the store can turn a name into ids through index_->teamsByHash. So applyStoredGame, removeGameAt and readGames call the store's markOpponentPlayed. clearAll must empty teamsById_ as well, or new ids would start past stale pointers.

Names need not be unique, so marking a name must touch every entry whose team has that name, as before. positionOf_ can be shorter than the newest id, so each lookup checks bounds. A test should compare entry counts and played counts against the current behaviour. It should cover duplicate names, game removal, clearing and reloading, and reading data files back.